GUI tests that answer a chain of modal windows misfire. When one box closes, the dialog underneath it briefly becomes the active modal window before the next expected window opens. The watch for "the next modal window" takes that dialog, and the test answers the wrong window. This is the case in the calibration flow, where a run starts from an already-open dialog. The watch should only take a window that opens after it is armed. When a save dialog is expected and something else shows up, the failure message should say which window appeared and what it says, so the failure can be diagnosed.

Today NextModalWatch records only QApplication::activeModalWidget() at construction, in m_before. The poll timer and the show-event path then offer any modal window that differs from that single pointer. If a dialog sits open under a message box, the box is the active modal widget when the watch is armed, so the dialog underneath is not recorded. When the box closes, focus falls back to the dialog, and for a moment it is the active modal widget. The poll compares it against the box, finds them different, and hands the old dialog to the callback. The window the watch was really waiting for comes after that.

The fix is to snapshot every modal window open at arming time, not just the active one. I'll collect them by walking QApplication::topLevelWidgets() and keeping the ones that are visible and modal, stored as QPointer so a closed and deleted window doesn't leave a dangling entry. Both checks, in the poll lambda and in the waiting-list dispatch, become "not contained in m_before". I could have added a delay to ride out the transient focus instead, but that depends on timing. Tracking which windows pre-date the watch answers the real question: is this window new? One edge case is a window hidden rather than deleted, then shown again. It stays in the list and will not be taken. That seems right, because it existed before the watch was armed. A comment on m_before should explain why it holds a list.

When answerSaveDialog gets something other than a QFileDialog, the failure now names the window's title. If the window is a QMessageBox, it also includes the box's text, so an unexpected error box can be read from the log. The heavier calibration test, which uses more events and a higher emulator rate, is what exercises this chain. Probably the assertions there should also verify that each answered window is the expected one.